Decoding a JSON array of objects through a plain decode function still means a hand-written loop over `count()` and `at(i).keyedContainer()`, as in the spot list response decoder. `decodeAll` only accepts types with a static `decode`. I want `decodeAll` to also take a function, lambda or free function, and return a vector of whatever it produces. A non-object element should fail the same way `at(i).keyedContainer()` does: a type mismatch whose coding path names the index. The decoder's lifetime and coding-path behaviour should also have tests that guard them.

Today `UnkeyedDecodingContainer::decodeAll<T>()` reserves `count()` slots and, for each index, calls `at(i)` to build a fresh `JSONNode`, copying `node_.storage_` into it. It then turns that node into a `KeyedDecodingContainer` through `keyedContainer() &&`, which checks for null and for a `{` type before moving the node in. Callers with a free function, like `decodeSpotListResponse` calling `decodePublicSpotListEntry`, cannot use it and repeat the same loop by hand. Every element also pays for a new node and a copy of the storage handle.

I'll add a second `decodeAll` that takes any callable invocable with `const KeyedDecodingContainer&`. The element type comes from `std::invoke_result_t` and `std::decay_t`, so `<type_traits>` is needed. The existing `decodeAll<T>()` then forwards to it with a lambda calling `T::decode`, so there is only one loop. Inside the loop I'll keep a single `KeyedDecodingContainer` and point it at each element through a private `point(container, index)`. It takes the storage only while the container has none, then sets the position and checks that it is an object. That check is the same null and `{` test as `keyedContainer() &&`. I'll pull it into a `checkObject` helper used by both, so the error kinds and type names stay the same. `point` writes `container.node_`, so `KeyedDecodingContainer` has to name `UnkeyedDecodingContainer` as a friend. The element goes to the callable through `std::as_const`, which keeps the reused container read-only. A callable that stores a copy gets that element's position. One that held on to the reference itself would see it move on; the signature taking a const reference makes that unlikely.

Edge cases: an empty array never points the container, so it stays without storage and nothing reads it. A `null` element throws the null error and any other non-object throws a mismatch, both from the element's own position. The coding path should therefore read "Index 1" exactly as through `at(1)`. Once this exists, `decodeSpotListResponse` collapses to a one-liner built from `decodeAll(decodePublicSpotListEntry)`.

The tests should pin down three things. First, a lambda collecting `endLocal` values, and `decodeAll<Window>` on a mixed array throwing `typeMismatch` with path `{"Index 1"}`. Second, coding paths through an escaped key (`"a\u0062"` looked up as `"ab"`, with a later duplicate `"ab"`), nested indexes and keys, and the path on a failed `decodeString` of a null. That covers only the byte-by-byte tail of the key comparison, since its keys are shorter than four bytes, and I'm making that comparison faster by comparing four bytes at a time. Third, containers that outlive their document and later parses on the same thread, and one handed to another thread and dropped there while parsing continues. That includes a `-0` whose sign bit has to survive.